A script's `wait` line with an enormous or out-of-range count misbehaves: the clock can overflow or run for an absurd stretch. Waits longer than one day should be refused with a clear error. Time must not move, and the rest of the script must still run.

The `wait` command takes a millisecond count and advances the rig's platform clock by it. Nothing bounds that count today. A value near the top of int64 probably overflows once turned into microseconds for NowUs, and numbers that do not fit int64 at all need explicit handling. I want a hard ceiling of 86400000 ms, one day, checked before any conversion so the microsecond figure always fits. Clamping silently would still let time pass and hide the mistake. The line should instead report "error: line N: wait at most 86400000 ms (one day)" and skip the wait. A negative value such as the int64 minimum is malformed and should get the usage message "wait MS".

The test runs five bad waits followed by `state SampleRate`. It checks that Run returns 5 and that five errors come back. It pins the exact text for the int64 maximum, for 86400001 (one past the limit), and for the negative minimum. It also checks that NowUs is unchanged and that the later `state` line still prints "SampleRate = 44100". Oversized decimals and 999999999999 must also error, but the test leaves their wording open.